In the contract window, a slot's hours and hourly amount in the timetable, and an earnings item's other amount, keep and store more decimals than their cells show. For example, 2,125 hours shows as 2,13. Whatever is kept and written to the database should match what the cell shows. Otherwise the stored values and the day's hour sum silently differ from the screen.

In WeekColumns the hours and hourly-amount columns each spell out the format "#,###,##0.00" as their own literal. The cell rule elsewhere keeps the typed number whole, and the save path writes the raw cell values. So the display rounds while storage does not. The fix needs one shared notion of the timetable's number format. The column format, the hours rounding in the cell rule and the rounding at save time should all read it, so they cannot drift apart. I am defining kTimetableNumberFormat alongside the timetable rules and having these two columns use kTimetableNumberFormat.toString() in place of the literal. The maxLength values stay as they are.

The amounts go to the cent through the money routine. The hours round as shown through the shared format. The day's WorkingSumHours adds up the rounded hours, not the raw ones. The test should cover both paths. One is values typed into the grid editors. The other is values stored beforehand with extra decimals, such as 20.125, 2.125 and 9.995. Both should come back and save exactly as shown.